The CLI's command table has a type name, CommandSpec, and its options use OptionSpec. Both read as though they were separate specifications. What they are is entries in one table that the parser, help text, overview, man page and bash completion all read from. The type names should say that plainly, in the CLI dispatcher and everywhere else they appear, and the build and the table tests should keep passing.

In this file, the dispatcher works with each command through CommandSpec pointers and references. ReportUnknownCommand collects the command names from Commands() to suggest the closest match. PrintCompletionList, RunHelp and RunCli all resolve a word with FindCommand, and RunCommand takes the command by reference to print its help or run it. The struct is declared in the shared header with its name, summary, description, options span, takes_project flag and run pointer. The header comment already calls it "one command of dwelvane-cli", the thing every consumer reads. So the type is being renamed to CommandEntry, and its option type from OptionSpec to OptionEntry. That better matches the kCommands table it lives in.

I'm doing a plain rename only: no fields, no control flow, no messages change. The header, the kCommands array with Commands() and FindCommand, the help formatter (AppendUsage, AppendOptions, FormatOverview, FormatCommandHelp), the command-table tests and the packaging tests all change the same way. In this file only the type names change, and nothing here touches OptionSpec. The per-command definitions such as kDialogueCommand, and ValuePlaceholder, probably also need a look. No typedef alias is kept, so any leftover use fails to compile rather than lingering. The existing table tests are enough to pin the behaviour: help and parser still agree, and completion and the man page still cover every command and option.